The codebook module's header says little about its contracts. Most functions do not say what they do when they fail, which preconditions they check and which only assertions cover, who owns what a record points to, or what may be used from several threads. Entries are also awkward to handle: their vectors live in a block owned by the record, so a caller cannot free or replace one entry's vector, or move entries between records. I want every function's failure behaviour, ownership and threading spelled out, and I want each entry to own its vector so entries can be replaced and exchanged freely.

Today the header's opening comment only says that records own what they point to and that errors end the process through ErrorMessage and ExitProcessing(-1). Most declarations have no comment at all. The Codebook record keeps BookStore and a separate VectorStore, a block holding every entry's vector. The comment on standalone vectors says that entry vectors are released with the record, never with FreeVector or FreeNode. So an entry cannot give up its vector, and two records cannot swap entries, because each vector's storage belongs to the record that made it.

Writing the contracts down runs straight into that rule. One option the code suggests is to leave the block with the record and forbid exchanging entries. That keeps the awkwardness and makes a whole-book exchange between records (ExchangeBooks in the helpers) the only safe move. I would rather make every entry own its vector. I drop VectorStore and keep only BookStore and StoredDimension. A record still allocates its vectors in one block for locality, but FreeVector accepts both standalone vectors and record-made ones, and a block is released when its last vector is. That needs a process-wide registry of blocks behind FreeVector, and since vectors may be freed on any thread, the registry has to be locked. FreeCodebook then releases whatever the entries hold at that moment and skips null vectors and names, so FreeNode followed by a fresh CreateEmptyVector is fine.

Most of the rest is documentation, written to match the implementation. The top comment gets three things. First, the failure rule: an "ERROR: ..." or "CB::Function: ..." message, then ExitProcessing(-1), which is status 255. Second, the split between preconditions that are checked with a message and those covered only by assertions. Third, the threading model: records are not locked, GenerateOptimalPartitioningGeneral and the *FromFiles conversions start and join worker threads, and console callbacks are called only from the calling thread. Some functions break the pattern and need their own notes. IncreaseCodebookSize and DecreaseCodebookSize, and AddCodebook with an empty source, end the process without a message. A differing TotalFreq in ReadCodebook is only a warning. The graph functions return null or 1 instead of exiting, except GraphWrite when the file cannot be created or written. WriteCodebook's header-line rule also needs stating. A line that names version 2 is written as the record holds it, while the line of a record read from version 0 or 1 gives way to the current line of its kind. The writer now decides this with its `current` flag and the recognised kind.

Edge cases I want stated precisely include CopyNode onto itself doing nothing and FreeVector(null) being allowed. CopyVector accepts overlapping ranges and refuses a null pointer. CreateNewTrainingSet cuts the generation method at 79 characters. CreateNewCodebook may take cb itself as the template. SetAllocatedCodebookSize never shrinks and is fatal when newAllocatedSize <= BookSize. FillEmptyPartitions may see fewer entries than partitions, as long as its walk never reaches an empty partition without a code vector.

Other files move with this. The console header needs its own threading and return-value notes. The shared helpers gain Format, Fatal, ExchangeBooks and the shared message constants, and kSeparator moves there. The codebook sources have to drop every use of VectorStore and allocate through the registry.

Tests should cover ownership first. Free an entry's vector with FreeVector, put in one from CreateEmptyVector, exchange entries between two records, then FreeCodebook both; a sanitized build should show no leak or double free. Free a record's vectors from several threads at once. Check that fatal paths exit with 255 and print the documented text, and that writing an existing file without overwrite == 1 reports the failure and leaves the file untouched. Finally, read a version-1 codebook, write it, and check that the file carries the current header line.